Computing the right-hand sides of the ODE system is done at every integration step, yet today it goes through the same per-call setup as a full model evaluation, including the bookkeeping for the gradient matrix, which it never uses. I want this path to do only what it needs: pack the variables, flag the ODE functions active, get their values from the model language, report any evaluation error, and copy the results out. Behaviour must not change. The results are the same, an error is raised the same way, and no function is left flagged active after the call, even when it fails.

Right now `right_hand_sides` returns at once when `NODE` is zero. Otherwise it resets `S.IERR`, calls `pack_variables` to get `NVAR`, and builds an `Evaluation`. That constructor binds the compiled model and works out the view `F` at `XVAR + nvar` and the gradient matrix view `DFM` at `XVAR + nvar + nfmod`, with `nfmod` by `nvar` entries. Then `activate(1, NODE)` stores the bounds and sets the flags, `values()` runs the model language, and the destructor clears the flags over the stored range. The right-hand side only ever needs `F` and the flags, so the `DFM` view and the stored bounds are overhead paid at every step. `pack_variables` is also an out-of-line call on this path.

I want the hot path to call the model language directly, with `F` computed as `cm.XVAR + NVAR`, and to skip `Evaluation` entirely. The part of `Evaluation` I must keep is the guarantee that the flags get cleared, because the destructor does that on every exit, including when `evaluated` throws through `evaluation_error`. So I'll lift the set and clear loops out into free functions, `set_flags` and `clear_flags`, and wrap them in a small non-copyable RAII holder, `FlaggedBlock`, that sets the range in its constructor and clears it in its destructor. `Evaluation` then calls the same two functions. That keeps a single definition of the loop shape and of the reasoning behind it: the test before each store keeps the loop short instead of turning it into a library fill. That comment now sits with the functions, not spread over the destructor and `activate`.

A lighter-weight `Evaluation` was an option, but the class is tied to ADMMOD's layout with the gradients, and growing a special mode for the right-hand side would blur it. A small scoped guard states exactly what the hot path needs. I'll also mark `pack_variables` inline so the compiler is free to fold it into the caller.

On ordering: I keep `evaluated(S.IERR)` inside the scope of the flag guard, so an error thrown there still unwinds through the destructor and leaves no flag set. The copy into `YT` happens after the scope closes. That is fine, because `F` points into `XVAR`, which the guard doesn't touch. The `NODE == 0` early return stays ahead of everything, so no flags are touched in that case. The flag range is 1 to `NODE`, as before, and `expected_nfmod()` is still what gets passed as the function count.

What still needs a look is `Evaluation::values()`. Its argument list should match what I now pass by hand: `XVAR`, `NVAR`, `F`, the function count, `ACTIVE`, `WA`, `LWAU`, `IWA`, `LIWAU`, `IVLIST`, `NVLIST`, `IERR`. It should also call `evaluated` the same way. If it does anything extra, such as a different count or extra work arrays, the two paths would diverge without anyone noticing. I should also check that nothing else relied on `right_hand_sides` going through `Evaluation`.

A test should compare `YT` from `right_hand_sides` with the values the full ADMMOD evaluation gives for the same inputs. It should check that every entry of `ACTIVE` is false after a normal return. It should also make the model language report a positive `IERR` and confirm that the error still surfaces and that the flags in 1 to `NODE` are all cleared afterwards. A case with `NODE` equal to zero should leave `YT` and the flags untouched.